This test file defines its own copies of helpers: one turns strings into std::string, one builds a path in the build folder, one writes bytes to a file. The shared test support header has or can take the same helpers. Keep a single copy there, so the test files do not drift apart and each failure looks the same.

Today this test keeps its own S, W, Tmp and WriteBytes in an anonymous namespace. S guards against a null data(). W keeps the low byte of each wide unit. Tmp joins VN_TEST_BINDIR with the name. WriteBytes streams through std::ofstream and never checks whether the write worked. The shared vntest header already has S, built on c_str(). I'll move W, Tmp and WriteBytes into that header. WriteBytes there uses open/write and asserts on the fd and the byte count, so a failed setup now shows up as a test failure and no longer passes quietly. Tmp sits behind #ifdef VN_TEST_BINDIR, so files built without that define still compile.

In this file I include test_support.h, drop <fstream>, and pull in the four names with using-declarations, so the call sites stay as they are. One thing to check: ASSERT_* inside a void helper only returns from the helper, not from the test. So a test that calls WriteBytes may keep running after a failed write, unless the callers check for it. S now relies on c_str() where it used to check data() for null. The empty-string cases should be run to confirm they still give "".